Private members in the MIDI platform code use a trailing-underscore style (`now_`, `scheduler_`, `open_`), while the project wants the `m_` prefix convention. The virtual MIDI device header, along with its stream, the scheduler and the FluidSynth stream, should follow one naming style. This should make the code consistent and easier to read, with no change in behavior.

Today VirtualMidiDevice keeps its state in `open_`, `scheduler_`, `callback_`, `prepared_` and `now_`. The inline accessors NowNs, IsOpen, IsRunning, TimeDivision and Tempo read those members directly. The nested Stream class reaches into the device through `device_` and touches `scheduler_`, `prepared_` and `now_` by name. So renaming the header's fields means every such access in the implementation file has to move with it, including Stream's own `device_` member. StreamScheduler's members (`queue_`, `running_`, `division_`, `tempo_` and so on) and FluidSynthStream's (`mutex_`, `closed_`, `returning_`, `worker_`) follow the same old style, so I'll convert them in the same pass. That keeps the platform layer uniform and avoids leaving a half-migrated state.

This is a pure rename. Public names stay unchanged: `openResult`, `calls`, and methods like QueuedBuffers; so do the private methods ReturnAll and Detach. Callers and tests therefore need no edits. The build is the main check, because any missed reference fails to compile. I'll also search for leftover trailing-underscore uses in the touched files. The existing tests should pass unchanged, which shows the behavior is the same.